A create-only Firestore document write that loses its answer, because the connection drops or the transport resends the request, is reported as a failure even when the document was in fact created. The resend then sees the document already there and gets a 409, so a successful create looks like a conflict. Such a create should find out whether it landed. If the document holds exactly what it sent, it succeeds. If the document was never written, it is sent once more. If the document holds anything else, it fails with 409. A batch commit should never be resent blindly.

Today `firestoreWriteDocument` sends the prepared request once through `sendWithToken`. Any non-success status becomes a `FirestoreWriteError` carrying that status. A `LiveConnectionError` just propagates. For an ordinary update that is fine. For a create-only write it is wrong in two ways. First, a request that reached the service but whose answer was lost surfaces as an error although the document exists. Second, if the request is sent again, our own earlier create makes the second one come back 409. The caller then cannot tell "someone else's document is there" from "mine landed a moment ago".

The document itself is the only reliable witness, so I will read it back. That means `DocumentWrite` has to carry what the read needs: the project and whether the write is create-only. `prepareDocumentWrite` fills both in. The comparison goes into a static helper next to the other document helpers. It takes the current document and the typed `fields` object from the body we sent, turns both into plain values with `firestoreFieldsToPlain`, and compares them with `sameFirestoreValue`, so key order does not matter. I reparse the body with exceptions off rather than keep a second copy of the fields. An unparsable or non-object body simply counts as "not mine".

The logic becomes a loop. A lost answer on a create is tolerated only on the first attempt; later attempts and non-create writes rethrow as before. A non-create write, or a create that fails with anything other than 409 or a lost answer, throws the same error as today. Otherwise I read the document back. If it exists and matches, the call returns. If it exists and differs, it throws a 409 error. If it is absent after a lost answer, the write was never applied and the loop sends it once more. If it is absent after a 409, the document was there and is now gone. Recreating it is not this write's job, so the original status is thrown.

Commits are a different case. Applying a commit twice is not the same as applying it once, and the caller already reads back the outcome when the answer goes missing. So in `sendCommit` I set `request.resendable = false`. That keeps the transport from retrying a commit behind our back. I still need to check how `sendAuthorised` treats that flag.

Tests should cover each branch. A lost answer followed by a matching document succeeds. A lost answer followed by a different document gives 409. A lost answer with no document leads to exactly one resend, and a second lost answer propagates. A 409 with a matching document succeeds, and a 409 with the document gone keeps 409. Non-create writes behave as before. The comparison helper should ignore key order and reject extra or missing fields.